The core test suites each capture log output in their own way. The schema tests keep only debug messages, as bare text. The reader tests prefix each line with a lowercase level and a colon. The check tests pad the level and add a pipe. That is three copies of the same message-handler plumbing, and three formats for the expected strings. I want one shared recorder that all core tests use, with one line format that shows the level. This makes assertions consistent and stops each file from reinventing handler install and restore. I also want the schema declarations test simplified into direct comparisons.

Right now the schema test file has its own capture. A file-level debugLines list, a captureDebug handler that keeps only QtDebugMsg text, and a debugOf helper run a lambda between installing and restoring the handler. The reader test has a LogCapture struct that formats lines as "debug: …" or "critical: …". The check test has s_logged and a record function that already produces the "Debug    | text" form. None of this is specific to its file. Besides the schema capture keeping only debug messages, the only thing that differs is the format, and that difference means nothing. The shared test header already holds the helpers the core tests share, so a single recorder belongs there.

For the shared recorder I'll use the RAII form that LogCapture has. The constructor clears the lines and installs the handler, and the destructor restores the previous one. The format comes from the check test: a padded level, then " | ", then the text. The header comment will describe it as "LEVEL | text" with the level padded to eight characters. I'm choosing the RAII form over the lambda-wrapping debugOf style because QVERIFY inside a lambda only returns from the lambda, not from the test function. Recording in scope makes failures abort the test properly. The lines list is static, because the handler is a plain function pointer. It needs to be an inline static member so it can live in a header without a separate definition. The header also needs QStringList included.

An edge case is that the schema capture currently drops anything that isn't a debug message. The recorder keeps every level. So typeIndexes and doiSkeleton compare the whole line list exactly. Those expectations now become "Debug    | [Schema check]Warning: Unhandled type" and "Debug    | Fail to find DOType NoSuchType". If the code under test also emitted a warning there, the comparison would now catch it, which is better anyway. In readerConstructs, the "annotation" filter still works on the prefixed lines. The first-line startsWith check needs the "Debug    | " prefix too. Another point: the recorder lives until the end of the scope, so in doiSkeleton it must be declared after the earlier outline checks. Otherwise any debug output from those checks would leak into the list.

In the reader tests, LogCapture becomes LogRecorder. The expected prefixes change from "critical: " to "Critical | " and from "warning: " to "Warning  | ". The padding gives two spaces after Warning, since the level is "Warning " followed by " | ". I need to get those exact widths right or the comparisons fail. In the check tests, logOf keeps its shape. It builds a recorder in scope, runs the check, and appends the RESULT line. Its output format is unchanged, so its expectation files shouldn't need edits.

Separately, declarations_data and its QFETCH plumbing carry just two rows. I'll fold them into four direct QCOMPARE calls in declarations, keeping the comment about derived types listing their own members before their base's. One detail: the old version verified the complex type was non-null first. The direct calls assume the attributeNames and elementNames helpers cope with whatever complexTypeOf returns. That probably needs a quick look, so a missing type fails cleanly rather than crashing.

The tests themselves pin down the behaviour. The exact message lists in typeIndexes and doiSkeleton pin the format and the level. The reader's critical and warning lines confirm that non-debug levels are labelled correctly. The check tests confirm that the shared format matches what they already expected.